A series' mark type, curve method and axis kind are held as free strings such as "maru2" or "補完しない". Any code or test can set a misspelled or unknown name, and the mistake only turns up when something fails to match at draw time. We want these settings held as fixed kinds inside the program. Names should be checked once, where they come in from configuration or dialogs, and refused there if unknown.

Today TPlot keeps MarkType, Hokan, Xtype and Ytype as strings. DrawMark compares the mark string against literals like "maru". The axis scaling helpers run AxisKindOf on Xtype and Ytype every time they are used. Curve names get checked through IsCurveMethodName against kCurveMethods. TfMain::DefaultMarkName hands out strings, and a default plot's Xtype is the empty string. I'm moving to strongly typed enums for axis, curve method and mark. A single table will map each enum to its name, used for parsing input, for messages and for dialog lists. Keeping the strings with better checks would still leave every comparison open to a typo. With enums the compiler catches those. The open case is a name that is in no table. KindOfName returns an empty optional for it, and the places that read configuration or dialog input probably have to report that, perhaps with the valid names listed. I still need to check those places.

In this reference-graph test the series table holds const char* marks and the kHokan curve constants. It has to take MarkKind and CurveMethod values instead, and the eight series keep their order. The style, colour and width of each series stay the same. The TPlot tests should pin that a default plot starts with Maru2, CurveMethod::None and a Linear axis. They should also check that the pixel mappings for linear, log10 and ln axes come out unchanged.